When a page conversion fails because the work folder's disk filled up while the page tool was writing a page image, and some room has been freed by the time the failure is checked, the user gets no "no space left" message. The error reads as if the scan itself were bad, so a good scan may be thrown away. A page image shorter than its header says should be reported as a full work folder, named first.

Today ConvertPage decides whether the disk was full only by calling runs_->WorkFull(pageFile). That reflects the disk as it is now, not as it was when the tool wrote the page. If another converter running beside this one has freed room in the meantime, workFull is false, and a truncated PBM or PPM surfaces as an image error blamed on the scan. The tool writes every row even for damaged data: a stream that ends early still gives rows of nothing. So a binary map with fewer pixel bytes than its header promises can only mean the write was refused. That is a reliable sign that the disk was full at the time. I'll add PortableMapCutShort and set workFull whenever the written .pbm, or failing that the .ppm, is cut short. The existing fullFirst wording then puts the ENOSPC text first.

PageImageSize already parses the header but stops after width and height. I'll pull that parsing out into a shared PortableMapHeader that also reads the maximum sample value (bilevel maps have none) and the offset where the pixels start. PageImageSize will use it as well. Row length is (width+7)/8 bytes for P4, and width times the sample size for P5; P6 multiplies that by 3. The sample size is two bytes when maxValue is 256 or more. The plain P1–P3 forms, a truncated header, garbage, and a missing file all return false, while extra trailing bytes do not count as short. The table test should pin down each of these cases. A scan attack should show a short 300×300 PPM from a tool that otherwise ended well, producing exit code 1 with the strerror(ENOSPC) message before "the image of page 1".